Finding the days that match a search is slower than it needs to be. Every matching record gets copied and handed to a general per-record callback, even when its day is already known to match. On large books this wastes time scanning text. Day search should get faster while giving the same days, in date order, with the same skipped-file reporting.

Right now the header declares SearchBook with a std::function MatchVisitor. For each record whose text matches and whose date sits in its file's year, it memcpy's the record into an Appointment and calls the visitor. FindMatchingDays is built on top of it and only keeps days that differ from the last one. So it pays for a full TextMatches, a copy and an indirect call on every match, even after a day has already been found. I want to drop SearchBook and its visitor type from the header. In their place goes a file-local streaming helper that gives raw records and a per-file end hook. That lets FindMatchingDays keep a small table of found days for each file, try the matcher's cheaper MayMatch first, and skip the text check on days it already has.

The header comment has to keep the rule that a record dated outside its file's year is never found, and say that memory stays at one day table per file. Dropping MatchVisitor is why the functional include goes away. Other callers of SearchBook or MatchVisitor probably need a look, and the record search probably moves onto the same helper. Tests should pin down several things: days come out in date order, each day once; records from other years are left out; a listing failure comes first in skipped, ahead of unreadable files; and the results match the old behaviour for a query that matches nothing, one that matches many records, and a phone-number query.